A thread budget of two or more only speeds up plain stereo decodes today. Mono input, and any decode that writes the debug output, still runs on the caller's thread alone. Those decodes should also share each block with the decoder's worker and stay byte-identical. They should also leave the worker as the caller had it.

Right now `TStereoBlocks` turns the decoder's worker on only when `WorkerHandOffProven` holds, `settings.Threads >= 2`, the reader has exactly two channels, and `settings.DebugChannel == 0`. So a mono file, or a stereo run with the debug signal, ignores the budget. The `Threads` comment in `TDecodeSettings` documents the stereo part of that restriction, and it also talks about spreading more channels over `MaxDecodeThreads`. Once the gate drops the channel and debug conditions, a mono block, or one with the debug output, can hand its filters to the worker while a stereo block keeps whatever split the kernel picks. I'm leaving the budget check and the proof flag in place rather than adding a separate per-case switch. I'll rewrite the comment to say the decoder shares each block with its worker from 2 on, and that the worker is restored afterwards.

The test that pins this is `ThreadsChangeNothingAndTheWorkerIsPutBack`. Its stereo debug case and its mono case at budget 2 now expect the worker to be used. I'll add a mono case at budget 1 that carries state over, so mono still stays single-threaded there. Every case must produce unchanged bytes and leave the caller's worker as it was. I should still check how mono handles the right output that exists only for the debug signal.